In the cheque reconciliation window, a user can tick "Clear ?" on a cheque that must not be cleared. The refusal only comes later, or not at all. The grid should refuse such a tick at the moment it is made, show why, and leave the box as it was.

Today the table model's setData normalises the value, with an emptied string cell becoming null. It then moves the data set to the row, puts it in edit and stores the value. Nothing lets the owning window say no before that happens. Only the data set's own failures reach the editFailed signal. The reconcile window already has a way to decide whether a cheque may be cleared, ClearTickRefusal, but no hook in the grid to call it from. I want a general per-model check, not a CLEAR-specific rule inside the model. So the model takes an optional std::function holding the row, the field name and the value about to be stored. It returns an empty string to allow the edit, or the text to show. A refusal emits editFailed with that text and then dataChanged for the cell, so the view redraws the kept value. setData then returns false.

The check has to run on the stored (normalised) value, so "T" is what a tick looks like. Removing a tick must always pass. A database error while checking should be shown as the refusal text rather than escape. Tests should pin down three things: a refused tick leaves the record and the cell unchanged, the text reaches editFailed, and an untick is never stopped.